In the Security group of the session window, the "..." buttons next to the TLS certificate, key and CA file fields take up more room than a small browse button should. The refusal line under the group also has problems. It never wraps, so a long client description or reason can stretch the dialog. Its closing parenthesis then ends up trailing after a long text. I want compact browse buttons and a refusal note that wraps and reads cleanly. Their names and behaviour should stay the same.

Each file row in SecurityBox::fileRow is a QLineEdit with a QPushButton labelled "..." beside it, stored in the Browse array. A QPushButton in most styles keeps a minimum width and padding meant for dialog buttons, so a three-dot button ends up oversized next to the path field. A QToolButton is the usual widget for this and sizes to its text. I switch both the header's Browse array and the fileRow signature to QToolButton, and change the forward declaration. The include moves from QPushButton to QToolButton because this file no longer needs the former. The object names ("…Browse"), the tooltip, the enabled handling in refresh() and the clicked connection stay as they are. Only the signal's class qualifier changes.

The Refused label shows the count and the last refusal text. That text already contains its own phrasing, such as a client address and "refused: …". Reasons can get long, and the listener may gain reasons like a limit on concurrent handshakes. Without word wrap the label widens the whole form. Wrapping inside parentheses also leaves a lone ")" dangling at the end. I set word wrap on the label and reword the text to "Refused: %1, the last: %2", which drops the parentheses. The label stays hidden while the count is zero.

The dialog test must look up the browse buttons as QToolButton, since child<QPushButton> would no longer find them. Its expectations on the refusal text must match the new prefix "Refused: 1, the last: client 127.0.0.2:". The text must now end with " refused: not allowed", without a parenthesis. The checks that the buttons disable while the session is active should keep passing once their lookup names QToolButton.